Callers can only get the text of a result cell, not the number it shows. They end up re-rounding the raw double, which can disagree with the display (59.455 at 4 and 2 decimals should read back as 59.46). Provide that number, and make the plain "C" number locales shared.

Today a result cell comes from writeResult or formatResult, which round the double and mask it to the shown decimals. Nothing hands back the value a user actually sees. Rounding the double again with arithmetic would sometimes disagree, because a value like 59.455 sits slightly off its decimal in binary. So I'll compute shownResult by writing the cell into a stack buffer of kMaxResultText with a "." separator, then parsing it back with a no-grouping locale. That way the number always matches the cell. Non-finite values return unchanged before any writing. If parsing fails, I fall back to the input through value_or.

That parse needs a plain locale. The same {".", ""} constant is repeated as kPlainNumbers in the sizing code and the CLI reader, and {".", ","} appears as temporaries. I'll add NumberLocale::c() and NumberLocale::plain() as function-local statics and switch those callers over. Tests should cover 59.455 -> 59.46, pass-through of NaN and infinity, and agreement with formatResult's text.